The `picture` command reads input through its own narrow loader. It accepts only BMP, JPEG, SVG and ICNS. It refuses PNGs and headerless packed `.dib` files that the editor opens. It ignores a JPEG's EXIF orientation. Its refusal ("not a BMP/DIB, JPEG, SVG or ICNS file") does not name the file. It also says nothing when RLE data ends early and rows are lost. `picture` should accept and refuse exactly the pictures the editor does, with errors that name the file. When a cut RLE picture is written anyway, it should report the missing rows and exit with status 1, as `convert` does.

Today `runPicture` calls a file-local `loadPicture`. It reads up to `kMaxInputBytes` (256 MiB) and sniffs the bytes in order: FF D8 for JPEG, "BM" for a bitmap, then SVG, then ICNS. Anything else is thrown as a bare `EVornikError` without the path. The function returns whether the fourth byte is alpha, and that is true only when the source was SVG or ICNS. So a PNG is refused outright, a JPEG's EXIF orientation is never applied, and a `.dib` holding a clipboard-style packed DIB is not recognised. An RLE bitmap whose data stops short produces a silently blank top. The `convert` side is moving to the shared `ReadPicture` reader, which reports such losses. Keeping a second sniffer here means the two commands will keep drifting apart.

Rather than patch this loader with PNG and packed-DIB cases, I'll drop it and the now-unused `kMaxInputBytes`. I'll call the editor's `LoadPicture` from `PictureInput.h` instead. Its refusals already name the file, so I catch `EVornikError` around just the load, print it under the "vornik-cli picture:" prefix and return 1. Decoding with `Decompressed` stays in its own try afterwards. Loss reporting, and the exit status of 1 when the picture is still written, probably come through that shared path, but I still need to confirm it sets the status. Alpha can no longer come from the source kind, so I'll ask the picture itself with `HasAlphaChannel`. A PNG or a 32-bit BMP that carries alpha then keeps it. How a 32-bit image with an all-zero fourth byte is judged still needs a look.

The test should cut an RLE8 file after its first of two rows and run both `picture` and `convert` on it. It should expect status 1 and an error stream naming the file with "read with losses: the pixel data ends early: 1 row is missing (row 1 from the top)". It should also check that the output file exists anyway.